When the editor closes unexpectedly, an unsaved script is lost. The editor should keep a recovery copy of the edited script and offer to restore it at the next start. It also has to tell the user plainly when that copy is damaged and had to be removed, or when it cannot be written.

The message header in pst::msg holds user-facing texts that take parameters, such as importTruncated and unsupportedRecordSize. Nothing in it covers a recovery copy yet. The feature needs three texts. The first is a start-up question naming when the copy was made. The second tells the user that a copy could not be restored and was removed, with the path and a reason. The third reports that the copy could not be written, with the path and a reason. I keep the reason as a separate string_view so the caller can pass a system error text. The one reason the feature produces itself, a damaged file, becomes an inline constexpr constant. Putting these texts with the others keeps wording consistent and testable. Hard-coding them at the call sites would scatter them.

The matching definitions go in the implementation file. They quote the path and keep a space before the appended reason. Whether a recovery copy exists probably depends on the script's modified mark, so that mark must be right for every command. The existing modified test should grow to cover every window command, starting from both a loaded and an edited script. That includes save, load, drop, hex edits and the converters.